A scale that is left at the default family is not treated as the site's default scale family. It falls through to whatever the raw setting reports. This happens when encoding and decoding scale records, comparing PLU records, and working out how many lines a campaign may hold. A site whose setup names a default family of 11 should get the 200-line campaign limit and the matching record formats. Today it does not get either.

Right now `EditCampaignForm::LineLimitOf` takes the `ISendQueue` and checks `scale->GetScaleType() == kCampaignOnlyFamily` for every link scale. The same bare `GetScaleType()` call decides the family in the PLU, label batch, store name and DBCom encoders and decoders. None of these consult `m_defaultScaleFamily` in the general setup, so a scale left at the default never resolves to the configured family. Every caller needs both the scale and the setup, so I'll give `TableRoles` a `FamilyOf(scale)` that calls `scale.GetScaleType(Setup().m_defaultScaleFamily)`. Then table code can write `GetRoles().FamilyOf(scale)`. Passing the setup value at each call site would repeat the same lookup everywhere and invite drift.

`LineLimitOf` therefore has to take `TableRoles` instead of the send queue. It still reaches the scales through `roles.sends`. The header swaps its include from SendQueue.h to TableRoles.h, and the constructor passes `campaigns.GetRoles()`. The empty-scales case still yields the normal limit. `BuildKeyRecord` should take the family directly. `BuildRecordOfRow` must read `BuildSettings` before working out the family, because the default comes from that setup. The test for 100/200/100 as scales of families 11 and 9 are added now calls `LineLimitOf` with the campaign table's roles. It would also be worth pinning that a default-typed scale on a site whose default family is 11 gives 200.